When a slider drag ends with a release at a different point than the last mouse move, the value ignores the release point. It stays wherever the last move left it. The release point should count as the final drag position, with the usual step rounding applied, so the slider lands where the pointer actually let go.

The existing test already covers a press, moves and a release, and it expects the value to follow the first point and round to the step. In that test the release comes at the same offset as the last move, so it cannot tell whether the release itself moves the value. My guess is that the slider's release handler only ends the drag and clears its state. It probably never runs the release position through the same point-to-value mapping that moves use, so any distance covered between the last move event and the release is lost. I still need to confirm this in the slider's event handling.

The fix I have in mind is to have the release apply its point through the same path a move does, and only then end the drag. Two separate conversions could drift apart on rounding or clamping, and one shared path avoids that. To pin this down, I'll extend the test with a stepSize of 1 and a value of 100. It presses on the knob, moves 2 pixels, and releases at 5. The value must end at 105 and not 102, which assumes one pixel per unit at this slider's scale, as the earlier cases suggest. The earlier case where the release matches the last move must keep its value of 90.